When the window is resized so that the design is drawn at a non-unit scale, the clip rectangles used by the clouds object (and by rooms, layers, objects and the paint-by-number view) end up a pixel off the edges of the pictures and fills they are meant to cut. The result is visible seams or slivers. Clips should end exactly where the scaled drawing under them ends, at any window size.

Right now TCloudsObject::Draw hands its design-unit rectangle straight to SDL_RenderSetClipRect while the screen scale is in force. Under a fractional scale, SDL floors the corner and rounds the size up. Scaled copies and fills place each edge by rounding, though, so the clip lands a pixel away from the clouds' back picture and layers. The same mismatch exists at every clip site, and FillRect has a similar problem, because SDL truncates the corner and the size separately.

I'll put the conversion in the renderer. Each edge of the rectangle is rounded on its own into pixels. The clip is then set with the scale temporarily at 1, and the caller's scale is restored afterwards. Every caller, including this one, switches to that helper, which also includes TRenderer.h. Clearing the clip with nullptr still works. A rectangle that rounds to no pixels has to remain a clip that cuts everything, not become no clip at all. A test should resize the window to a non-integer scale and check that the shown frame matches a straight redraw pixel for pixel.